The Browse file picker is tied tightly to the Settings window. It reads which box it serves from a shared value on the global state, and it reads that box's text straight from the Settings dialog. It also writes the chosen path straight back into that box. Because of this, the picker cannot be built or tested without a full Settings window and its document. The shared state also carries values that belong to one dialog. I want the picker to take the target and the starting text when it is created, and to hand back the chosen file for the caller to use.

Right now frmBrowse takes a Shared and a Settings reference, and it uses the Settings as its parent. It looks up g.browseTarget in four places: Form_Load, to set the first filter caption; Combo1_Click, to choose between "*.NES" and "*.EXE"; and startFolder and File1_DblClick, to reach m_settings.box(g.browseTarget). startFolder reads that box's text to find the starting folder. File1_DblClick writes the joined path into the box before it calls accept. Settings::cmdBrowse_Click only sets g.browseTarget and calls exec. So the picker depends on the whole Settings dialog, and a value that matters only for one call sits in the global state.

The cause is that the picker owns a job that belongs to its caller, which is writing into the Settings box. I'll give the constructor the target index, the box's current text and an optional parent widget. Both values are kept as const members. startFolder then works on m_boxText alone: the text up to the last '/', cleaned and made absolute, or empty when there is no slash. The double click stores the joined path in m_chosen and accepts. A chosenPath() accessor returns it, and it stays empty until a file is accepted. With this, frmBrowse no longer needs to include Settings.h or QLineEdit. One other design would keep a Settings reference and just stop using the global. I don't want it, because the dependency that makes testing hard would stay. A callback would also work, but a result value read after exec() is the simplest form for a modal dialog.

Next, cmdBrowse_Click looks up box(index) and passes its text, or an empty string when there is no such box. It parents the dialog to this. It writes chosenPath() back only when exec() returns Accepted and the box exists. The close box gives Rejected, so nothing changes, the same as now. Target 7 has no box. It gets an empty start text and the "*.*" pattern, because index 0 only renames the filter for targets 0, 1 and 2. I'm also moving setChoice off the shared state into a Settings member read through setChoice(), because it is the same kind of per-dialog value. The Settings tests need to check dlg.setChoice() instead of f.g.setChoice. Any other readers of g.browseTarget or g.setChoice still need a look before those fields can go.

Edge cases to keep: in the root folder the joined path gets a single "/". When the box is empty, holds a bare name, or names a missing folder, the dialog falls back to the home folder with no message. A box whose file does not exist should still open in its folder.

In the browse tests, the Fixture no longer needs a StageDocument or a Settings. Each test builds frmBrowse(f.g, target, text) directly. The filter and pattern tests pass the target as an argument instead of setting it globally. The start-folder cases pass the text directly.

The double-click test gets a new name because the dialog now chooses a file instead of filling a box. It should check that chosenPath() is empty before the click. After a double click on "c.Nes" with the all-files filter, it should check that the result is Accepted and chosenPath() is that file's full path, for targets 0, 1 and 2. In the root-folder case it should equal "/" plus the item text. The close-box test should check Rejected and an empty chosenPath(). The drive-not-ready and unreadable-folder tests only need the new constructor.